Turning UTF-8 C strings and std::string values into QString is spelled out by hand at almost every call site in the Qt front end. It appears as QString::fromUtf8 in the input form, the sheet windows and the tests. One window even keeps its own private pair of helpers for the job. The repetition buries the intent, and it makes it easy for one site to decode differently from the others, which would garble the Chinese captions. We want a single shared way to make this conversion, used the same way in every window and test, with the text shown on screen left unchanged.

In this input form, every caption, object name and button text comes from a const char* holding UTF-8. That covers the frame captions in add_frame, the field labels in add_caption, the field names in kInputFields, and the button table with "清 空", "计算齿轮强度" and "退 出". Each one goes through QString::fromUtf8 on its own. The tool tip for the two calculation buttons is built the same way, from the button text and the F5 or F6 key sequence. The sheet windows follow the same pattern, and they also use QString::fromStdString for titles and label values. The mesh window carries a local overload pair q(const char*) and q(const std::string&) that does exactly this.

The fix is to promote that local pair into a shared header, qt_text.h, with a function qt that is overloaded for both kinds of argument. Every site then calls qt(...) instead. I could keep the mesh window's short name q, but it is too terse for a project-wide helper. Leaving the fromUtf8 calls in place would keep the drift I want to remove. A single overload set also stops anyone from reaching for QString(const char*) or fromLatin1 by mistake. fromStdString already treats its input as UTF-8, so routing std::string through the same name changes nothing in behaviour.

In this file the edit is mechanical. I include qt_text.h and replace each fromUtf8 with qt, covering frame captions and names, label text, field object names, button text and names, and the tool tip prefix. The tool tip keeps its full-width parentheses as QStringLiteral and still appends the key's NativeText. Object names must come out byte-identical, because tests and lookups find widgets by name. The geometry sheet, the sheet window, the mesh window and the mesh window test need the same substitution. The private q helpers in the mesh window go away.

Tests should pin down that the Chinese captions and the object names match exactly what they were before. One check could be, for example, finding the button by "Command1" and comparing its text and tool tip. Another should confirm that a std::string title round-trips through qt without loss. The existing suite probably covers most of this through widget lookups.